Relative links in a mirrored page often point at nothing the mirror stored. Today their "?" characters are simply dropped, so "sub/p.asp?id=3&x=4" becomes "sub/p.aspid=3&x=4", which is neither the file stored without parameters nor the one stored with them. Folder links like "gallery/" or ".." do not reach the stored index file. Links such as "data:" or "ftp:" are altered too. Every relative link should become the path, from the page's own file, to the file the mirror actually keeps for it. This should hold whether or not chkRelative is set, and should keep the fragment. Links the robot never follows should stay exactly as written.

Right now LocalLinkMaker::convert has two branches. Links that start with "/" or with "http" go through MakeRelativeURL, MakeURL and MakePath to find the stored file. They then come out as a "file://" URL, or as a relative path when chkRelative is set. Everything else, apart from "mailto", is treated as already local and only loses its "?" characters through remove_copy. That shortcut assumes a relative link's text is its file's path. That holds only for plain names. A query is never stored that way: without chkAllowParameters the query is dropped, and with it the query is folded and encoded into the name, as in "p.aspid%3D3". A folder link is stored as its index.html. A link like "data:..." or "ftp:..." is mangled even though the robot never fetches it.

The cleanest fix is to stop special-casing relative links and resolve every link the way the robot does. I take the URL the robot fetches, query included, and take the file MakePath gives for it. For relative links I always emit the path from the page's file, whatever chkRelative says, since a relative link is already relative and a "file://" URL would break the mirror if it is moved. I considered patching the string branch to strip the query and append index.html by hand. But that would copy MakeURL's rules for parameters, folders and decoding, and it would drift from them. Resolving through the same functions guarantees the link and the stored file agree.

That needs a clear rule for what is not a link to a stored file. The empty link, a bare fragment, "javascript" and "mailto" in any case, "file:///", and any scheme other than http or https should stay untouched. I want a helper for this, KeptAsWritten, that reads a scheme the way browsers do: a letter, then letters, digits, "+", "-" or ".", up to a colon. That way "data:" and "ftp:" are kept, but "a.htm," or "p.asp?x=a:b" are not mistaken for schemes. The fragment is still split off first and appended after the local path. A "?" inside it, as in "page.htm?q#a?b", belongs to the fragment and survives.

There are edge cases to watch. "./x.htm" should normalise to "x.htm". "gallery" and "gallery/" should both reach "gallery/index.html". ".." and "../" should reach "../index.html". A bare "?page=2" with parameters allowed names a folder file under the encoded query. Percent-encoding of the resulting path must keep "~" readable. Relative links whose computed path equals their own text should keep that text, so pages with simple relative links come out unchanged. The relative-path computation should be shared with RelativeFileURL, so both encode the same way.

The existing cases in ConvertsEachKindOfLink that expect "sub/p.aspid=3&x=4" and "page.htmq#a?b" encode the old behaviour and must go. The attribute rewriting tests elsewhere expect queries to be kept or dropped in the old way, so they need updating as well. The second pass over relative forms also needs a look, so those forms are not resolved a second time.

For tests, I want a table of relative links checked under both chkRelative settings, covering folders, dot segments, encoded names, queries and kept-as-written forms. I also want two checks with chkAllowParameters for the encoded names. The strongest test is the round trip. For both parameter settings it stores every linked file where the robot would and runs ConvertLocal over a page linking to them all. Under both chkRelative settings it then checks that each rewritten href names an existing file and contains no "?".